A file whose name ends in a blank, such as "a/b.pdf ", can be chosen and stored today. When the tables read it back they cut the trailing blank, so it points at a different file or at none. Choosing such a file should be refused, with the refusal naming the blank the same way other unstorable characters are named.

CharactersNotStorable walks the name and collects, once each and in the order they first occur, a backslash, "|" and control characters, showing control characters as "U+" plus four hex digits. It says nothing about a trailing blank. Yet the tables cut trailing blanks from what they read back, so "a/b.pdf " is stored and then resolves as a/b.pdf. I only need to look at the end of the name. Blanks inside a name are fine, so a per-character check would be wrong. After the loop I append "U+0020" when the name ends with a space, using the same U+ form so the dialog's message reads alike. I also skip it if it is already in the list, to keep the once-each rule.

The header comment has to describe this case. The shell-paths test currently expects "trail. " to round-trip, which is no longer true. I change that entry to "trail." and add "a/b.pdf " as not storable. The CharactersNotStorable expectation should end in "U+0020". The product dialog test should refuse "a/b.pdf ", show a third box ending ": U+0020", and leave the field's text unchanged.